The sales frame, TFrame_Sale, does too much. Recording a new sale, searching by date range, and making sale documents all sit on one class with one flat `ui`. This makes the frame hard to maintain and hard to test piece by piece. The frame is being split into per-page parts. Tests that drive those parts through the frame need to keep working after the split.

Right now the tests call `frame->InsertSale(...)` directly on TFrame_Sale. They also reach widgets through the frame's own `ui`: `ui.Button5` for the PDF, `ui.Memo1`, `ui.Dt_Doc` and `ui.Button4` for assigning a document, and `ui.Dt_From` and `ui.DT_To` for the date search. Once the recording, search and document pages become their own classes, those members no longer live on the frame. The frame will hand the pages out through accessors instead: `newSalePage()`, `documentPage()` and `searchPage()`. Each page keeps its own `ui`.

In this main-form test, the closing-while-converting case needs two edits. It inserts its sale through `frame->newSalePage()->InsertSale`, and it clicks `frame->documentPage()->ui.Button5`. It also needs the page headers included: "sale/recording/new_sale_page.h" and "sale/documents/document_page.h". I could add forwarding methods on the frame so callers stay untouched, but that would keep the frame as the place everything goes through. Going through the pages directly makes the tests honest about where each widget lives. Buttons found by object name, like `Click("Button4")` and `Click("BCButtonFocus7")`, probably keep working if the pages are children of the frame. That still needs a check. The test's meaning stays the same: closing during PDF conversion stops the converter, the form stays visible while it waits, and no errors are recorded. The other sale test files need the same mechanical update.